In ansi16 mode, the mosaic search reads the undocumented environment variables MW and PC to override its mean weight and contrast push. Output should depend only on the options passed in, not on stray environment variables, so ansi16 renders come out the same wherever they run.

In ansi16 mode the MosaicSearch constructor sets meanWeight_ to meanWeight16. It then checks std::getenv("MW") and std::getenv("PC"). If either is set, it parses it with std::strtof and overwrites meanWeight_ or push_. This looks like tuning scaffolding that was left in. Any process that happens to have MW or PC in its environment gets different ansi16 output, and a non-numeric value parses to 0 without warning. I want ansi16 to always use meanWeight16, and push_ to keep whatever value it had before this branch. I don't want to turn these into real MosaicOptions fields, because nothing asks for runtime tuning here.

Removing the two lines also removes the only reason this file includes <cstdlib>, so that include goes too. Before I drop it, I still need to check that nothing else in the file uses abs, getenv, strtof or similar from that header. A test should set MW and PC to odd values, render in ansi16, and check that the output matches a render with both variables unset.